When a page shown in the preview, or a frame inside it, answers with a file to save, WebKit saves it into the merchant's downloads folder without asking. Nothing should be saved from any view, and each refusal should be logged with the view it came from.

Today the shell sets up the web context with its scheme registered as secure and CORS-enabled, but it does not listen for "download-started". So WebKit handles a download on its own. The preview shows a third party's store and whatever frames it embeds, and frames are about to be allowed to load more kinds of addresses (data:, blob:, srcdoc). That makes a silent save into the downloads folder easy to trigger. The interface never needs WebKit downloads, since it saves its files through commands.

I'll connect to "download-started" on the web context and cancel the download right away, before a destination is chosen. Cancelling once at the context covers every view and frame, so I don't need per-view policy checks. I'll use webkit_download_get_web_view to name the view in the log, falling back to "no" when it is null or unknown. A test should install its own XDG download folder, run both a foreign frame and the store's own attachment, confirm every started download ends with no destination created, and confirm the preview stays on the store page.